When the pictures' table cannot be opened, the attachments window shows the error over and over. Every message or print dialog shown on top of the window brings the same error back. The error should appear once each time the window is shown, and it should appear again the next time the window is opened.

Today both openTable and FormActivate catch the exception and call platform::prompter().error(data::userMessage(e)) directly. FormActivate runs when the window is shown, and probably also each time it is activated again. A message box or print dialog over the window, such as the "Prvo izaberite sliku za stampanje" prompt, hands activation back to the window when it closes. The listing then fails again and reports again. That loop is the cause. I don't want to stop trying to list the pictures on reactivation, because the table may become readable again. So I keep the retry and limit only the telling.

I'll add a tellOnce helper with an m_told flag, declared in the header. I'll reset the flag in showEvent right before FormActivate, so each new showing tells once again. The test should replace TB_grafika.db with junk, open the window twice, and press print twice each time. It should expect exactly three messages per showing: the table error naming TB_grafika.db, then the two print prompts.